The map tool spreads what it knows about each kind of map object (background, active, lives bar, text) across several separate switches: which right-click menu a kind gets, how freshly placed or pasted objects are numbered, and how the object under the cursor is named in the hover text. Adding or changing a kind means finding and editing every one of them, and it is easy to miss one. I want each kind's behaviour on the map stated in a single place, so the tool only asks about the kind. Menus, numbering and hover text must behave exactly as they do today.

Three places in the tool branch on `ObjectKind` today. `contextMenuAt` maps Background and Active to their own `ContextMenu` values and everything else to None. `numbersOf` keeps two running counters seeded from `FonObjCount` and `ActiveObjCount` and pre-increments the right one for each record, skipping lives bar and text. `hoverText` first checks `hitsLivesBar`, then takes the topmost object and formats a Russian label. For an active object it uses the group's file name only when `GroupValue` is at least 1, no greater than `min(ActiveGroupCount, kMaxActiveGroups)`, and that group's file name is not empty. Otherwise it falls back to the object's own `FileName`. Each switch repeats the same list of kinds, each with its own comment on why lives bar and text are skipped.

I could leave the switches and add a helper or two, but the same kind knowledge would still be split between the menu, the numbering and the hover text. Instead I'm putting it behind one lookup, `onMap(kind)`, in its own header. It answers `menu()` and optionally `records()`, which give the stored count for kinds that have stored records. A free `hoverTextAt(stage, x, y)` holds the label logic. The tool then has no switch left. `numbersOf` becomes an array of counters indexed by `model::positionOf(kind)` over `model::kObjectKinds`. Each counter is seeded from `records()->count(s)` where the kind keeps records, and zero otherwise.

There are edge cases to watch. The old `numbersOf` pushed nothing for lives bar or text records. The new loop pushes for every record. Since those kinds are said never to become records, that should not matter, but I'll check that `kindOf` cannot return them. Numbering must stay one-based past the current count, so the pre-increment stays. In the hover text, the lives bar check must still come before the topmost lookup. The active-group bound and the fallback to the object's own file name must move over unchanged. `topmostAt` is a member of the tool today, so `hoverTextAt` needs an equivalent hit test; whether one exists as a free function still needs a look. The label strings must stay identical.

Moving `ContextMenu` out of the tool's header into the new one means that header must include it, so existing callers still see the enum. Whoever turns the menu value into an actual pop-up probably needs nothing else.

Tests should pin down several things. A right click on a background object gives the Background menu, on an active object the Active menu, and on empty map None. Pasting into a stage with existing objects numbers the new ones from the current count plus one, separately for each kind. Hover text should be checked for the lives bar, a background object, an active object with a valid group, and one whose group is out of range or has an empty file name, which must fall back to its own file name.